A class derived from the sidecar data store cannot keep its sidecars anywhere but the real sidecar files. Overriding the decode and encode operations moves where saves go, but loads still read the file on disk, so a store that keeps its sidecars elsewhere saves to one place and loads from another. A derived class also has no way to set the extension and parameter-hash handling. Loads should go through the same reader that saves use, so a derived store is consistent. A plain store should keep its cheap single-value lookup. The documented contract should say how loads and saves behave.

Today `LoadTask` takes the read lock and calls the virtual `ReadSideCarFileSync`, which reads the whole file through `SidecarFile::Read`, bounded by `GetSidecarMaxLoadBytes`. The load then looks its value up in that buffer. Saves go another way: `ReadForSave` asks `DeserializeFromSideCarFileSync` for the decoded container, and the result goes back out through `SerializeToSideCarFileSync`. A derived class that overrides those two operations to keep its data elsewhere gets its saves redirected, but its loads still hit the disk and see nothing. The two paths disagree about where a sidecar lives. On top of that, the only constructor is the default one, and the extension and `ParameterHashHandling` are set by `Create`, so a derived class cannot choose them.

I want a single extension point. Both loads and saves should go through `DeserializeFromSideCarFileSync`, and `ReadSideCarFileSync` goes away as a separate virtual. The obvious alternative is to always decode the container on load, but that would make a plain store decode every item of every analyzer just to return one value. So I keep the buffer lookup (`LookUpInFile`) for a store whose dynamic type is exactly `SidecarDataStoreAdaptor`, checked with `typeid`, and send every derived store to `LookUpInContainer` over whatever its reader returns. C++ cannot tell whether a virtual is overridden, so asking "is this the base class itself" is the honest test. It does mean a derived store that only hooks the reader, as the test `HookedStore` does, now pays for decoding on loads too. That is acceptable, and it also makes its hook see loads. The two lookups must give the same answer, and I'd like the sidecar fuzz target to hold them to that, which still needs a look.

The container lookup has to match the buffer's semantics. A null container means "Cache not found" with `kResultSidecarEntryNotFound`. A missing `{analyzerGuid, dataSourceId}` item means "Analyzer Item not found in cache". The exact key comes from `GenerateCacheKey`, and with `kAllowAnyParameterHash` it falls back to `AnyParameterMatcher` over the stored keys. Otherwise the answer is "Value not found in cache". On the save side a null from the reader means the file is replaced, just as with `kResultSidecarFileNotFound` or `SideCarFormatError`. A false from the writer fails with `kResultSidecarWriteFailed`. I'll write all of this into the header comments, including that an item of a foreign file the format cannot hold fails the encode with "Side Car Data is empty".

I also add a constructor taking the extension and handling. It delegates to the default constructor so the executor is still created, then sets `extension_` and `parameterHashHandling_`. The source file needs `<typeinfo>`.

For tests, I'll write a derived store that keeps files in an in-memory map, guarded by a mutex, with an optional pass-through to the real reader. A save must not create the real sidecar, and the map must hold it. A load must return the saved value, and another analyzer must miss with "Analyzer Item not found in cache". The reader should be called three times: once for the save and once for each load. When the reader returns null, a load must fail with "Cache not found", carry `kResultSidecarEntryNotFound`, and count as not-found for `IsDataNotFoundInCache`.